When a PDF draws an accent as a separate spacing glyph placed over or under its letter, as TeX output does, the extracted text shows the letter and the accent as two characters, for example "e´" instead of "é". This happens even when the accent comes in a different string of a TJ array than its letter. It also happens when the font keeps the accent at code 127, because that code is dropped today. The extracted text should instead show the composed letter, or the letter followed by a combining mark where Unicode has no composed form. Search, copy and the rendered text depend on this.

At present, `addChar` treats every glyph on its own. Each glyph's text goes straight into `currentWord`, so a spacing accent such as U+00B4 or U+02C7 stays a separate character next to its letter. Code 127 returns early, which loses TeX's diaeresis. `endWord` hands each word to `addWord` right away. Because each string of a TJ array becomes its own word, an accent that ends one string is already in the page list before the letter it belongs to arrives. My plan is to remember the last single-character horizontal glyph, meaning its word, the word's length after it, and its x extent. When a new glyph arrives and one of the pair is a spacing accent centred over the other, I join them, with `combining_mark_of` and `join_accent` from accent_marks.h deciding the result.

I can't rewrite a word after `addWord` has taken it, so `endWord` holds back a closed horizontal word whose last character is an accent, and only if nothing has been added since that glyph. The next glyph either absorbs the accent into its letter and settles the held word, or just settles it. Spaces, replaced ActualText glyphs and `clear` must all reset this state. `assembleRows` has to call a new `endText` first so that a word still held back is not lost. Tests should pin down the joining cases: dotless i with diaeresis gives ï, a mark below keeps the i dotless, long s keeps its form, a digit takes no accent, and plain letters, ASCII ^ and ~, and marks that are already combining count as no accent.